Drawing the point layer gets slow when many pixels hold points, because reserving the space each point's disc covers, so labels avoid it, is done rectangle by rectangle. Label placement should come out exactly the same, only faster.

Today `LabelSpace` offers only `Block(const QRectF&)`. For every first point in a pixel, `DrawPoints` builds a square of half-width `reachOut` around the pixel's centre and passes it in. `Block` then checks it against the area and works out its cells with `CellsOf` each time. A disc's column span depends only on the pixel's column, and its row span only on its row. So the same edge arithmetic repeats for every point. The grid also lives in a `std::vector<bool>`, where every read and write needs bit masking.

I will make `Cells` and `CellsOf` public and add a `Block(const Cells&)` that only marks cells. The caller can then compute spans once per column and once per row and combine them for each point. I am not adding a special "block disc" method, because keeping the grid generic lets other callers reuse it. `taken_` becomes one byte per cell, so the constructor fills it with 0.

The new `Block` trusts its cells to be clamped already, and `CellsOf` does that clamping. Tests should check that blocking by combined column and row spans marks the same cells as blocking the full square, including at the plot edges. They should also check that `Claim` results do not change.